A Save that dies midway, for example in a crash, can leave the working files half replaced. The next start should finish or undo that Save. When the record it left behind cannot be trusted, the teacher needs a clear message saying why.

FileError is the value the files layer hands back when a file cannot be read or written. It carries a kind, the file, and a detail, and message() words it in Chinese. Today it has no kind for an unreadable or inconsistent record of an interrupted Save. Startup is now to resume such a Save before loading, so it needs one. I considered reusing SystemError with detail text. That would put the wording in the caller, though, and only message() knows what each failure did to which file. So I am adding UntrustedRecord next to the other kinds, with the detail saying why the record is not trusted.

I am also rewording the class comment. It now says message() does the wording and the windows only choose when, where and under which title to show it. message() needs a Chinese sentence for the new kind, and I still need to check whether any switch over Kind must cover it. A test should check that an untrusted record gives this kind with its reason in the detail, and that message() includes that reason.